The link's state (the connection flags, the link step, the reply buffer and the recorded run of samples with its gear speed) currently lives as file-scope globals that every form and test shares. Nothing resets it when a form goes away or a new connection begins, so one test's run or flags can leak into the next. Tests also cannot check a clean reconnection after "Déconnecter". The state should belong to the main form instance, so each form and connection starts clean. The full-run export test has to read the recorded run from the form.

Today the full-run test reads everything about the recording from globals. After clicking btWrpm it checks RunGearSpeedPer1000 against 31.5, waits for RpmViewOn to drop, and checks that Acquiring is false. It then walks RunSamples up to RunSampleCount to confirm 66 samples, from 1530 rpm in steps of 30, one every 10 ms starting at 0 s. The same globals give the time span that maps the drag to pixels, and they drive the line-by-line comparison of the exported file. Because these are globals, every test fixture and every form instance sees the same storage. Whatever one case leaves in RunSamples or in the flags carries into the next.

That sharing is the problem I want to remove. The link state belongs to a running connection, and the connection belongs to the form. I also want tests that press "Déconnecter" during each activity of the link and then check that the next connection starts clean. With globals, "clean" depends on every code path resetting each variable by hand. If the state is one record owned by the form, a fresh form is clean by construction, and a reset can clear the whole record at once. So the state moves into a LinkRecord member on the form. The alternative-port object appears to become a form member too, reached as form->AltPort.

I could keep the globals and add a reset function that the fixtures call in SetUp. That approach still leaves one shared instance, and it gives the production code no stronger guarantee than the tests get. It also hides a missing reset behind fixture housekeeping. Putting the state on the form makes ownership explicit and lets the compiler find every place that touches it.

For this test the change is mechanical, but one detail matters. The WaitUntil predicate is a lambda with an empty capture list. It could read a global freely, but it cannot reach form. It has to capture this so it can read form->LinkRecord.RpmViewOn. The assertions themselves stay the same: 66 samples, the first at time 0, rpm strictly above 1500 and at most 3500, times and rpm non-decreasing, and the status order of waiting, started and stopped. The span computation still indexes the last sample, RunSampleCount - 1. That is only sound after the ASSERT_EQ on the count, which stays ahead of it. The export loop still takes each sample by const reference, now from the form's array.

The other test files need the same rewrite, and it probably reaches production code as well. The debug-tools tests set InterfaceIsElm and ReplyBuffer and read NoTransmit, Connecting, LinkState and ObdOnline. The view tests fill RunSamples by hand and set ObdOnline directly. The lost-interface tests refer to AltPort, and that file also gains the disconnect-and-reconnect cases. Any code in the form or its helpers that read the globals must read the form's record instead. I still need to check the helpers that are not methods of the form, such as the drawing and export routines, to see how they get at the samples.

As tests, this case should keep pinning the exact recorded window and its export through the form's record. The ordering and bound checks guard against samples leaking in from an earlier run, which is exactly the failure that shared state allowed. The new disconnect cases should show that after "Déconnecter" and a fresh connect, the flags and the sample count begin from their initial values on both transports.